The snowy slopes level backdrop reads poorly. The pale sky and far range wash out against the snow. The resort's mountain shows a grey rock band across its lower half, so it looks more like a dirty hill than a snowfield. The trodden paths are flat, stiff rounded bars. The snowman stands on the main walking path. The disco light beams in the same art set are too faint to notice. The scene should read as a bright, sunlit snow mountain with natural-looking trails and a clear walkway, and the beams should be clearly visible.

Today `SlopesLevel` paints a sky gradient from 0x5AA8E6 to 0xE4F3FF, then a far range from 0xB9C8E8 to 0xDCE6F6, then the resort's mountain. These are all light, low-contrast tones, so the snow-covered shapes merge with the sky. The mountain's `Paint::Custom` puts snow above a noisy snow line at 150 + 60·n. Below that line it mixes rock into snow over the next 150 pixels, so most of the lower mountain comes out grey. That band is the muddy look. The only light cue is a hard switch at x < 600, and the outline stroke is a thin, faint 0x6C7A90 at 0.6 alpha.

I want the mountain to be all snow, with form shown by lighting rather than rock. I am dropping the snow line and defining a ridge line, 600 + (y − 52)·0.35, that slants down and to the right from the peak. Left of it the snow is sunlit, kSnow easing toward a faint blue lower down. Right of it is a blue shade with a little noise. The outline gets quadratic flanks and a wider base from 250 to 980, so the mountain sits more naturally. Rock still matters for scale, so I add a few small outcrops near the top, each a four-point shape with a vertical light-to-dark gradient from `kRock.Lighter`/`Darker` and a `SnowCap` on top. I keep them as a small table of {x, y, half-width, half-height}, which needs `<array>`. I also deepen the sky and far range so the white mountain stands out, and strengthen the stroke to 2.5 at 0.9 alpha.

The trails are currently four plain `Path::RoundRect` bars plus a row of footprints placed with `std::sin(x)`, which gives near-random jitter at this spacing. I want the trails in the same table form, each round rect passed through `Path::Mapped` with a small sinusoidal wobble of 3 pixels on each axis, so the edges meander. The fill becomes a paler packed-snow tint. Footprints become pairs 24 pixels apart that follow a smooth `sin(x * 0.05f)` curve, with the second print offset down and right. I still need to confirm that `QuadTo`, `Mapped`, `Lighter`, `Darker` and `SnowCap` exist with the signatures I expect.

The snowman sits at x = 380. With the main trail spanning 210 to 900 horizontally and 582 to 618 vertically, its head and hat land right on the path. Rather than shrinking the trail, I move the snowman to a single `sx` = 172 and express every part relative to it, so the snowman moves as one piece. At that x its widest ball, radius 26, ends just left of where the trail starts. I also remove the drift at (760, 768). It probably clutters the chalet's foreground, but I still want to look at that area after the change.

In `DiscoBeams` the beams start at 0.55 alpha and fade to zero, so the visible part is short and weak. Raising the start alpha to 0.8 is the smallest change that makes them read, and it keeps the same shape and per-frame colour cycling.

One edge case is the outcrop placement. The rocks must stay inside the new silhouette, or they will float over the sky. The entries at (566, 92) and (520, 140) are the closest to the edge, so I need to check them. Tests are probably image-based. The reference renders for this level and the disco frames will need regenerating. A useful check is that the level still renders deterministically. A second is that the snowman's bounding box no longer intersects the main trail rectangle, which pins the reason it moved.